The explorer cache header still offers standalone whole-file read and write functions next to the single writer class. That lets code go around the one reader and writer of the cache file. The program, tests and benchmarks should all reach the file through the writer and its load.

Right now `read_explorer_cache` parses the file and returns an empty cache on any failure. `write_explorer_cache` serializes a whole `ExplorerCache` and replaces the file atomically. Neither goes through `ExplorerCacheWriter`, which is meant to be the only reader and writer. Having two paths invites drift, for example a caller that silently gets an empty cache and overwrites real entries. I'm dropping both from the header and the source. I'm also dropping the writer's `order_` member, which I believe nothing uses now. That needs a check before deleting it.

The benchmarks still need to produce large files, so they move to a bench-local `write_explorer_cache` in their own header. The tests get a small `store` helper that does what the program does: construct a writer, load, add each entry, flush. The test that empties the file underneath the writer writes `{}` directly instead. In the overlap test the reader uses `load_explorer_cache` and asserts the state is `Read`. Writers now merge into whatever they read, so the test must still pin that every cache seen is one of the nested caches.